The external tools dialog has two traps. After deleting a tool, the list quietly selects the next line, so a second click on delete removes another tool the user never picked, and add inserts at that line instead of appending. Pressing Return in the list triggers whichever button last had focus, which is cancel when the dialog opens, and that throws away every edit. After a delete, no line should be selected. Return in the list should do nothing.

Today btn_deleteClick takes the item out of ListBox1 and removes the tool from m_tools. The QListWidget then moves its current item and selection onto the neighbouring row on its own. A second delete, or an add that goes through the selected line, acts on that row. I will clear both the selection and the current item after the take, using setCurrentItem(nullptr, QItemSelectionModel::Clear). A current index left behind would probably count as a selection for SelectedLine, or for keyboard moves. With nothing selected, a repeat delete should fall into the existing "no selection" path, which presumably just beeps.

Return is harder. The dialog's buttons are not default buttons in the sense the user expects, but QDialog still hands Return to the last-focused push button. Setting autoDefault off on every button would also work, but Qt's default-button rules have pitfalls. Swallowing the key where it starts is more direct. The dialog already filters the viewport for mouse releases, so I will also install the filter on ListBox1 itself, because key events reach the widget and not its viewport. There I consume KeyPress for Qt::Key_Return and Qt::Key_Enter, so keypad Enter is covered too, and pass everything else to QDialog::eventFilter.

Tests should check that after a delete SelectedLine() is -1 and the dialog stays visible. A Return typed into a focused list with a line selected must leave names and exe files unchanged and the dialog still open. The focus has to really reach the list first, or the test proves nothing.